ddhost's `--format text` output is hard to read. Long cells run past the line, so wide tables like `items` overflow. `show` flattens nested attributes into dotted keys such as `type.code`. `register` repeats the full registry key path on every value row. The text format is meant for people, so it should fit within the width. Long columns should wrap under themselves. Nested objects should appear as an indented heading with their fields beneath. Each registry key should appear once on its own line, with its values as a small table under it. The JSON output stays as it is.

The text renderer prints each record as one flat line of columns. It joins nested fields into dotted names, which is why the `show` check looks for a row `type.code unsigned`. In the registry listing, every value row carries its key path, class cells and the like, however wide they get. That is fine for grep but poor for a person at a terminal. I want the layout itself to change. The wide column in a table should give way and wrap, while narrow columns and the head row keep their width. A nested object should become a heading line with indented entries. Registry values should be grouped under their key. Simply truncating cells would lose information, and repeating the key as a prefix does nothing for the width problem.

For this test file, the expectations follow the new layout. In `items`, the class cell "dynamic, contained" for `func1_AI_hi_alm_time_stamp` no longer fits, so the row check only sees "dynamic," on the first line. The continuation probably sits on the next line under the class column. In `show parOperationCode`, "type" stands alone and "code unsigned" follows as its own row. The handling and class rows stay as they are. For `register`, I assert the layout directly. I check for a newline, two spaces, the key path, a newline, and then four spaces of indentation starting with "name " as the table head. I then look for the BottomBarStyle, REG_DWORD, 1 row only after that point, so the value is tied to its key.

Edge cases matter more in the layout unit tests than here. Widths count characters, not bytes. Words longer than the width are cut between characters. Paragraph indentation is kept. Invalid bytes still become replacement characters. The check that the registry text contains no '{' stays, so nothing falls back to raw JSON.